Several screen test files each define their own copy of the `cell()` CharData builder and a trivial `FakeImage` TerminalImage stub. This duplication makes the helpers drift and forces every new test to copy them again. Tests should share one definition of these fixtures.

This test file, next to its TestLog header, defines its own `cell(char32_t, int width = 1)` that fills `CharData::code` and `width`. It also defines a `FakeImage` whose `pixelWidth` and `pixelHeight` return 1, whose `col` returns 0 and whose `setCol` does nothing. The BufferLine tests and the CircularBufferLineList tests carry near-identical copies. I'm moving both into a shared `tests/terminal/screen/CellsAndImages.hpp` in a `corvix::test` namespace. Each file then includes that header and adds `using namespace corvix::test`.

In this file I delete the local `cell` and `FakeImage` from the anonymous namespace. The file-specific `bytes()` helper stays where it is. The BufferLine tests have their own `FakeImage`, which returns 10 and 20 for pixel size and can probably move. That one stays local, renamed to `MovableImage`, so it doesn't clash with the shared name under the using-directive. Nothing in this file's behaviour should change, so the existing tests must build and pass unchanged.